The screenshot tool draws the windows in several looks (dark, 14pt, scale2, 1280x800), but never in another language. Lumbrel is gaining German translations that the app picks up from the desktop (LANG=de_DE.UTF-8), so longer German labels could clip or widen windows without anyone seeing it. The full run should also produce a German set of drawings, and `--look de` should draw it alone.

Today ApplyLook handles each named look by adjusting the application before drawing: dark and 14pt change palette or font, and scale2 and 1280x800 are accepted names whose settings probably come from elsewhere. Any other name returns false. The main loop in main walks the fixed list "dark", "14pt", "scale2", "1280x800" after the default drawing. The app's own main is about to call lumbrel::InstallTranslations(QLocale::system()) after the Application exists, so German windows become real and need drawing.

For "de" I set the default locale to German/Germany and then call the same InstallTranslations, this time with QLocale(). That copies the default locale I just set. I don't use QLocale::system(), because that would depend on the machine running the tool. The branch returns the function's result, so a missing or unloadable translation makes the look fail instead of quietly drawing English. Probably InstallTranslations returns false in that case, which still needs a look. I add "de" to the look list and a header comment line for OUTDIR/de. Setting the default locale may also change number and date formatting in the drawn windows, and that is wanted. Each look probably runs in its own process with a scratch dir, so the locale should not leak into other looks, but I need to check that. A check should confirm OUTDIR/de appears with German text and that `--look de` exits non-zero when translations cannot load.